The actions window has no menu bar. Some commands are reachable only from the toolbar or the right-click menu, and nothing on screen tells the user which filter is in effect. Keyboard use is also awkward. Tab walks from cell to cell inside the actions grid and silently changes the current action. Sorting, filtering or refreshing the table throws the grid back to its left edge and loses the current column.

The wanted behaviour is as follows. Every command should be reachable from a conventional menu bar. The status bar should always state the active filter. Tab should leave the grid. Reloads should keep the user's horizontal position, current column and current action.

I'm writing the tests in the action-list test class that pin this behaviour, so I first settle what the form and the table model must guarantee. The form currently has a ToolBar and a PopupMenu, and no menu bar. The filter actions (MenuItemShowAll, MenuItemShowOpen, MenuItemShowResolved) and MenuItemMine exist, but the only feedback on the filter is the check state of the items. The table model resets on every layout change. A model reset probably drops the view's current index and can change the horizontal scroll, and the grid's default Tab key navigation moves the current cell, and with it the current record.

For the menu bar, I'm not checking every placement, because that would only mirror the construction code. I pin two things. The menu titles come out in order: &Action, &Log, &File, &View, &Reports, &Help. Every non-separator action on the toolbar or in the popup menu also appears in some menu. That containment check catches any command that gets left out later. I also want the three filters to be one exclusive QActionGroup in that order, because they are a single choice. Show Mine stays outside the group as a plain checkable item, because it combines with any filter.

For the filter label, I expect a permanent FilterPanel label in the status bar. I drive the actions by trigger() and compare the text, so I exercise the same path a user takes. The data rows cover all, open with mine, and resolved. The subtle case is mine with an empty ACTOR_HOME: there is no home actor, so "mine" means nothing and must not appear. The label therefore has to follow both the filter choice and MenuItemMine's toggled signal.

For Tab, the fix belongs in the model's BindView, where it turns off tab key navigation so every bound grid behaves the same. The test activates the window, because focus checks are unreliable otherwise. It sends Tab, and Backtab with the Shift modifier as a data row. It then asserts that the grid lost focus, that some widget holds focus, and that both the current index and the dataset's ID_ACTION are unchanged. I add a Down arrow afterwards to prove cell navigation still works and still moves the record, so disabling Tab doesn't break the sync.

The reload case is the most fragile. In TableLayoutChanged the model should record the scroll value before the reset, re-sync, and then restore it. It should also remember the last current column through currentChanged, because the reset loses it. Column widths need the same care. If the model resizes columns to their contents, it should do so once, and cap the width, so that each reload neither reflows the grid nor lets one long synopsis push everything off screen.

In the test, I build twelve rows with long synopses and resize the form to 640 by 480, so a horizontal scroll range must exist; I assert that before going on. I pick the last column and row 2, scroll to the maximum, and then run a header-click sort, a filter change and a refresh as separate data rows. After each operation I check four things: the scroll value, the current column, the unchanged current action, and that the view's row equals the dataset's RecNo. The sort row also checks the header's sort indicator. The indicator needs setSortIndicatorShown in the model, because the table sorts itself rather than letting the view sort.